Refusal and error messages for saving phrase a symlinked path's target in two separate places: the save error text and the TIN generator dialog. The two copies can drift apart. They should read the same everywhere, name both the path and its link target, and come from a single definition.

This file keeps writtenFile in an anonymous namespace. It resolves a path through Pelko::Road::AtomicFile::resolve and falls back to the path itself when nothing resolves. Trelvin has its own copy of that helper. Trelvin::fileErrorText also builds the "%1 (a link to %2)" wording inline with tr(). The TIN generator has a near-identical shownPath, translated under the "TinDialog" context. So there are two hand-rolled variants of the same rule, and two translation contexts for one string.

I'm moving writtenFile out of the anonymous namespace and declaring it in the header. Next to it goes pathAndLinkTarget(path, file). When the absolute paths of path and file are equal, it returns path in native separators. Otherwise it returns the "a link to" form, translated under a single "WrittenWarningText" context. Trelvin drops its copy and calls both helpers. The TIN generator's refusalAt replaces shownPath with the shared one. The translation catalogs will probably need the old entries merged into the new context.

A test should pin down three things: a plain path comes back unchanged apart from separators, a relative path equal to its target after absolutisation gives no "link" suffix, and a symlink yields the two-part text.